JSON numbers that have a fraction or an exponent do not always come back as the double that was written. Boost 1.81's parser reads a good share of them, 17-digit shortest forms included, one unit in the last place off. So a value written to JSON and parsed again is not equal to itself, and anything that stores doubles this way, such as saved preferences or protocol messages, drifts quietly. parseJson should return the nearest double for every such number. Everything else should stay as it is: the syntax errors it reports, its size limits and its per-parse arena.

Today parseJson makes a monotonic arena for each text and hands the text to boost::json::parse with the caller's options. Whatever double Boost's number reader produces lands in the value. The writer on the other side emits shortest round-trip forms, so a number that is written and read back should compare equal. With Boost 1.81 it often does not, because that reader can land one unit in the last place away from the correctly rounded result. Integers are not affected; only numbers with a fraction or an exponent go through the faulty path.

Post-processing the finished value cannot fix this, because by then the source text of each number is gone. Boost does expose the text, though. basic_parser hands each number's characters to the handler alongside the parsed value. I plan to drive basic_parser with my own handler that builds the value through boost::json::value_stack, just as Boost's own parser does. In on_double it re-reads the text with std::from_chars, which is required to give the nearest double. Pre-scanning the text myself or swapping in another JSON library would be much more work. Reusing Boost's grammar also keeps its error codes, its options such as comments, and its limits. The handler passes keys, strings, arrays, objects, bools, nulls and integers straight through to the value stack. Comments are ignored.

Some edge cases matter. A number can arrive in pieces through on_number_part, so I collect those pieces in a string and join them with the final piece in on_double. I clear that buffer after int64, uint64 and double alike. If from_chars fails or does not consume the whole text, I keep Boost's value. That covers out-of-range text like 1e400 or 1e-400, which from_chars rejects while Boost yields infinity or zero. The grammar was already checked by Boost, so falling back there loses nothing. The handler's max sizes are the object, array and string maximums.

The driver needs care too, because write_some does not check completeness by itself. I call it with more set to false. If fewer bytes were used than the text holds, that is extra_data. If the parser is not done, that is incomplete. Both are reported as the same syntax JsonError as before. The arena is moved into the value stack with reset, and release returns the value, which keeps the arena alive as it did before. The handler's constructor takes a 4096-byte stack buffer as temporary space. Including basic_parser_impl.hpp in this one file is what lets the template be instantiated here.

Other callers should probably stop calling boost::json::parse directly. Defaults::load is one. It should go through parseJsonObject so that stored numbers round-trip too. It should then copy the object out of the arena into the default resource, since that object lives and changes for the whole run. Any other direct uses of boost::json::parse in the project still need a look.

Tests should pin several things. A spread of doubles, including 17-digit shortest forms and subnormals, serialised and parsed back, must be bit-identical. Huge and tiny exponents must still parse, as infinity or zero as before. Integers must keep their int64 or uint64 kind. Truncated input, trailing garbage and malformed numbers must still fail as syntax errors. Comments must still parse when the options allow them.